The test helpers can only post synthetic window messages, which carry a packed point word. They cannot drive the pointer and buttons the way real hardware does. Tests of a host window, such as dragging or clicking in an editor, need input that goes through the system's own input path. Only then do capture, hit-testing and focus behave as they would for a user.

Today the header has pointWord, which packs an x and y into an LPARAM for posting messages directly to a window. It also has thread window search helpers. Posted messages skip the real input queue, so anything that depends on where the system thinks the cursor is, or on which window receives a button press, is not exercised. I want small inline helpers built on SendInput. One moves the pointer to an absolute screen point. One maps a window's client coordinates through ClientToScreen first. One sends button flags such as MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP.

Absolute moves use the 0 to 65535 normalized range. I scale by the primary screen's SM_CXSCREEN and SM_CYSCREEN with rounding (adding half the dimension) so the landing pixel is exact. Points on other monitors or at negative coordinates are not handled, since that would need the virtual-desk flag; probably fine for tests. SendInput is asynchronous, so callers will have to pump messages before checking results. A test should pin that a pointerTo followed by down/up produces a click at the requested client point.